In the order window, the amount fields (HY33, HY34, HY35) can keep showing the previously picked site's figures after the customer or site changes. The quantity check already uses the newly picked site. The shown amounts should follow the current site, so the operator sees what the check judges by.

The quantity check probably reads the contract amounts fresh for the customer and site picked now, but the displayed fields are probably filled once and not cleared or refilled on a later pick. That leaves stale numbers next to a warning that judges by other ones. The display should come from the same lookup the check uses, redone whenever the site or customer is confirmed. I prefer that to a second path that only clears the fields, because a second path could drift from the check again.

The test needs to pin down several cases. K001 with site 001 shows 3100000 in HY35 even though that tab was never chosen, and 3344000 in HY34. Moving to site 002 drops HY33 and HY35 to zero, and a quantity of 1 at 62000 then warns. Switching the customer to A001 with site 001 also shows zero in HY35. Returning to K001 with site 001 allows 50 at 62000 without a warning and brings HY35 back to 3100000.